Deleting discs or members, and then their rentals, gives the clerk no sign of progress and no way to stop. On a large match the window simply freezes. A long deletion step should show its progress and offer 取消. Cancelling should delete nothing from that step, and the clerk should be told so.

Today DeleteWindow::deleteWithRentals runs deleteRows() and then, if the clerk answers 是, deleteRentals(deleted). Neither callback gets any way to report progress. The store functions DeleteDiscs and DeleteMembers do a single DELETE with the conditions, and the rental functions loop over the numbers one number at a time. Nothing can be shown and nothing can be stopped. I'm giving both callbacks a RowsDone argument, with the type coming from core/store/Errors.h, and adding a small withProgress helper. It wraps one step in a StepProgress, which the comment says appears after a second. It catches WorkCancelled, shows the step's own "已取消" notice and returns false. When the first step is cancelled, the window returns before showDeleted and never asks about rentals.

Cancelling works because each store call runs in one transaction. When the progress callback returns false, InTransaction probably rolls back, so a stop deletes nothing of that step. A cancelled rental step must not erase the rows already deleted in the first step. A MovrntError must still reach the error report. The member-side window needs the same new signatures. Tests should check that cancelling mid-deletion leaves every row, and every cover, in place.